When an update is interrupted partway through replacing files, for example by a crash, a kill or a power cut, the installation is left part old and part new. Nothing records what was in progress, so the next start cannot put it right. Staging also deletes whatever file already sits under a staging or backup name, and that file may belong to the user. Updates should survive interruption: the next start should be able to finish or undo the work. Existing files must never be deleted. If an undo cannot complete, the user should be told.

Today `StagedCommit::Stage` takes a target path and builds "<target>.~dvk<index>.new" from the item count. It deletes any file already under that name, on the guess that a killed run left it there, and then creates the staged file. `Commit` checks whether each target exists and deletes the ".old" name first. It then either replaces the target while keeping a backup or moves the staged file over it. After all of them succeed it deletes the backups. `Rollback` walks the items in reverse and moves backups back or deletes new targets. All of that lives only in memory. If the process dies between two replaces, the disk holds a mix of versions plus stray ".new"/".old" files, and nothing says which is which. The blind `Remove` calls can also destroy a real file that happens to carry one of those names.

The in-memory undo is the obvious thing to extend, but it cannot help once the process is gone, so a journal has to sit outside it. Its entries must name every staged and backup file before any of them exists, or recovery could not know what to clean up. That is why I am splitting staging into a `Begin(root, targetPaths)` that receives the whole target list up front, chooses every name, and writes the journal through `UpdateJournal::Begin`. After that, `Stage(index)` only creates the file named in `state_.entries[index]`. An empty list writes no journal at all.

I am replacing "delete whatever is there" with choosing a free name. The first try keeps the familiar "<target>.~dvk<i>.new" or ".old" form. If that name exists on disk or is already taken, the chooser adds "-<n>" until it finds one that is free. The taken set is keyed through `files_.NameKey`, so on Windows two names that differ only in case count as the same. It is seeded with every target, so a staged name can never equal another target. Because the index is part of each name, a target listed twice still gets distinct names.

Ordering carries the durability. Closing a staged file syncs its data. Before the journal marks "replacing", `SyncFolders` syncs each parent folder once, so the new names are on disk too. For each entry the journal records `Replace(i, hadTarget)` before the rename happens. That means recovery has to tolerate an entry that was recorded but never moved, which probably needs a check in `UndoUpdate`. After the last rename the folders are synced again, and only then is "committed" written. I am deliberately not checking that write or the clean-up after it: if either is lost, recovery sees every target replaced and only finishes removing leftovers. A failure of the last sync is reported against the final index.

`Rollback` now returns a bool. After a commit it is a no-op returning true. Otherwise it closes open files first, because Windows cannot delete them, notes "undoing", runs `UndoUpdate`, and deletes the journal only if the undo succeeded. `Result` gains `journalFailed` and `undoIncomplete`. The caller has to construct `StagedCommit` with a `JournalFolder`, call `Begin` with all target paths, stage by index, and show a start-failed or undo-incomplete line accordingly. The POSIX file system needs `NameKey` and `SyncFolderOf`, and output files need `Sync`.

Tests with a fake file system and journal folder should check several things. Existing files under the default staging or backup names survive, and the chosen names skip them, including case-only clashes on Windows keys. A failure at each replace index restores the originals and removes the journal. A forced undo failure reports `undoIncomplete` and keeps the journal. A failure to write the "replacing" record reports `journalFailed` with no target touched. A simulated kill after some replaces is restored by recovery at the next start.